Quitting Sorvane while a backup is running, whether through "Quit Sorvane" or by closing the last window (the settings window included), cuts the run off. Its report, config.json and the activity log entry can be lost. Quitting should stop the run the way "Cancel Backup" does. It should wait until the run is recorded, telling the user so meanwhile, and only then exit.

Today the application class has no quitting logic of its own. Qt quits on its own when the last window closes, and nothing waits for a running backup to finish writing its record. I want one entry point, a public quit() on the app class, to decide every time. Quit-on-last-window-closed gets turned off, and lastWindowClosed is connected to quit(), so it makes no difference whether the last window is a main window or the settings window. Each main window's quitRequested is also connected to it. If no run is in progress, quit() ends the application at once through a private quitNow(). Otherwise it sets m_quitting, cancels the engine as "Cancel Backup" does, and marks every main window as stopping. When AppState's runRecorded arrives with m_quitting set, the application finally quits.

There are edge cases. A second quit() during the wait must do nothing. A main window opened during the wait should show the stopping state too. isQuitting() lets other code check for this. A test should start a large backup and quit in the same turn, once for each way of quitting. It should confirm that the window stays, says so, and disappears only after the report and the activity entry are on disk.